When automation switches the stereo mode, or switches Quality, LoFi or the sidechain filter while playing, the level can burst or jump audibly, worse than the same switch made by loading a state. The engine that takes over (or that has just been prepared for a new oversampling) keeps playing on stale settings, because the settings it depends on reach it gradually, one per slice, rather than together with the switch. All of those settings should arrive in the same delivery as the switch, so that an automated switch is no rougher than a state load.

Today, when the stereo mode changes in a way that may swap the engine, or crosses into or out of sumDiff, applyStereoMode only calls addChangeBitsToAll with ChangeBits::dsp. That marks everything, but the marks are handed over by the rotation one per slice. So the engine now in use can play for up to a whole round on whatever it last had, which after a load means the settings it was prepared with, and the level bursts. The same kind of lag shows up in two other places. The LoFi case only calls markForDsp on SatOn when Quality is live, even though saturation at that quality depends on LoFi. The oversampling path marks the sample-rate-dependent parameters and SatOn and then leaves them to the rotation too.

I want each of these to behave the way a state load's delivery does. So I'll add a small helper, applyMarkedNow, that takes a predicate. It walks the indexes in order, and for each accepted index it calls testAndClearChangeBits for the dsp bit and calls parameterChanged when that returns true. Because the bit is cleared as it is tested, a group is probably applied only once even when several of its members are marked. I'd have to confirm that parameterChanged for a group clears or ignores its siblings' bits. The helper is only meant to run inside a delivery.

For the stereo mode, I can't keep addChangeBitsToAll. It would mark StereoMode itself, and applying that again from inside its own handling would re-enter applyStereoMode. Instead I'll mark every other index and apply everything except StereoMode, which has just been applied. When neither condition holds, the function returns early and nothing is marked, as before. For LoFi, the simplest fix is to call parameterChanged(SatOn) directly, so saturation follows in the same delivery. After the oversampling prepare, I'll apply SatOn plus the indexes flagged sampleRateDependent. The comment before deliverEveryPendingChange in prepare also needs rewording, since the stereo mode no longer relies on later passes.

The existing dispatch test counts marked dsp bits after a switch, so it no longer describes the behaviour and has to change. It should check that a switch which changes the engine or crosses sumDiff produces one engine call of every group within that delivery, including a pending Attack set just before. It should also check that a switch that changes neither produces nothing extra. Mono input matters here: in that case only the sumDiff crossing counts. Host-level tests should compare per-channel peak levels across an automated switch of the stereo mode, Quality, LoFi and the sidechain filter against the same switch done by a state load.